Our GUI tests wait for windows to be exposed or activated using Qt's default timeout. On slow or loaded machines that wait can expire, and the tests then fail for no real reason. Every such wait should use one shared, project-wide ceiling so these suites stop failing spuriously.

Right now every fixture and test that shows a window calls QTest::qWaitForWindowExposed, or qWaitForWindowActive in the tree/list focus test, with no timeout argument. That means Qt's built-in default applies. The wait sits inside ASSERT_TRUE, so if the window manager is slow to expose the window, the whole test aborts. That happens in the list control fixture's SetUp and in the unowned-list header test, and in the same way across the tree, Sarvex, Plentor, HTML view, overview, control host and pick-list tests. I don't want to hard-code a larger literal at each call site. I'd rather take the ceiling from the shared tests/support/Waiting.h header as Waiting::kCeilingMs, so every suite agrees on one value that can be tuned in a single place.

Each test file needs that include added. The change is mechanical: only the timeout argument changes, and the assertions and everything after them stay as they are. I should grep for any remaining bare qWaitForWindowExposed or qWaitForWindowActive calls so none are missed. There's nothing new to test beyond these suites still passing. A generous ceiling only costs time when a window genuinely never appears.